Saving a design over its existing log can leave the log and its record out of step: if the log cannot be written, the record has already been overwritten. A failed save should leave the stored pair unchanged, with no stray files, so reopening still works.

Today saveClick calls writeRecord() first and then writes the log straight over m_logPath with WriteTextLines. If the record write throws, the log is never touched, which is fine. But if the log write fails, the record has already been replaced, so the pair on disk no longer matches. Swapping the order would only move the problem to the other side. Instead, I write the log to a sibling pending file, m_logPath plus ".~new". Only if that and writeRecord() both succeed do I move it over the real log. If writeRecord() throws, I remove the pending file and rethrow. I use std::rename rather than QFile::rename, probably because the Qt call refuses to replace an existing file. If the rename fails, I remove the pending file and throw EFileError with the path. SetModified(false) stays after all of this, so a failure keeps the form modified.

A test should cover both failures. It can block the log by making the pending path a directory, then check that the .des modification time and the log lines are unchanged. It can block the record by replacing the .des with a directory, then check that the log is unchanged and no extra files remain in result. It should also expect two reported errors and Modified() still true.